When the mail client pipelines commands, it reports each message's outcome as soon as a reply arrives. If the server sends bytes nobody asked for, or a reply code that cannot answer the command it is matched to, later replies shift onto the wrong commands. A message can then be reported delivered when the server never confirmed it. A multi-line reply that mixes codes is also accepted. A server that offers CHUNKING but rejects BDAT leaves messages failed instead of retried with DATA. Outcomes should be reported only once the dialogue is known to be in step. Messages whose verdict cannot be trusted must say so, and messages that went nowhere must go again later.

Today `Tell` calls the queue-done callback the moment a message's reply is read. `ReceiveQueued` pairs each reply with the next awaited command without checking that the code makes sense for that step. Content and BDAT count any 2xx as delivered. The only guard against extra bytes is in the DATA case: after a 354, if `FSocket->Holding()` shows more data, the client closes and loses the queue. That catches one instance of the problem. Extra bytes that arrive before a MAIL, RCPT or final-dot reply go unnoticed, so every later reply is attributed to the wrong command. The verdicts already handed out are then wrong and cannot be taken back.

So I hold the server's verdicts instead of telling them at once. `Tell` gains a `now` flag. Results the client decides itself, such as a failed send or messages lost with the connection, still go out immediately. A server verdict goes into a list of unproved entries that record id, accepted, whether content was written, code, response, error and message id. They are released when nothing is awaited and the socket is quiet, which shows no reply was left over. That check runs at the top of the `MailQueue` loop and before each `SendQueued`, so a command whose reply decides an outcome never goes out while unasked bytes wait.

When something unasked is waiting, I read it. If it is a 421, the server is announcing its close (RFC 5321 3.8), so the held verdicts stand: I prove them, close, and lose the rest with the 421 text. Anything else is an `OutOfStep` fault, and the held verdicts are disproved. Each is told as failed. One whose content was written is marked unconfirmed because it may have been delivered; the others simply go again. If the unasked bytes follow a 354, I keep the old DATA wording. If the server has closed, the socket-closed handler records whether bytes were left unread. Unread bytes mean disprove; otherwise prove. `LoseQueued` disproves whatever is still held before it fails the untold messages.

I also reject replies that fit no step. A new static `Fits` accepts any 4xx or 5xx. Otherwise it accepts 250 for RSET, MAIL, content and BDAT, 250 to 252 for RCPT, and 354 for DATA. Any other code is out of step and loses the queue. Only 250 now ends content as delivered. In `ReadResponse`, a continuation line whose code differs from the first line's is treated as a second reply, not part of the first.

A BDAT answered with 500 or 502 means the server never understood chunking, and its content was read as commands. I set a persistent chunking-refused flag that `OfferedMode` checks. Then I close, rewind the pipeline and lose the queue, so those messages go again later over DATA. Because held verdicts still occupy slots, `CanAdd` has to count them against the window.

Tests should pin several cases. A mixed-code multi-line greeting fails with the out-of-step wording and "554 out of step". Bytes after the greeting close the connection; I still need to check that the greeting path produces that message. A pipelined run where a stray line shifts the replies must not report any message as delivered. A 421 arriving unasked keeps the earlier verdicts. A close with unread bytes disproves them. A BDAT 502 causes a DATA retry on the next connection.